The order-account dialog builds its contract-kind lists (SFPOG, SFPOG2, and the per-kind lists for the "-1" case) and its NETPOO package list with raw SQL written inline in the desktop handler. Those lists ignore the rules the domain layer already applies. The SFPOG list for an existing contract should include whatever the contract itself currently uses, and the activity lists should follow the domain's notion of which contract kinds are active. The handler should return the same data the rest of the application sees, so the dialog does not show options that disagree with the business objects.

Right now GetOrderAccount defines a contractTypes lambda that runs "SELECT * FROM SFPOG WHERE SFDJV = :SFDJV ORDER BY SFPOG" directly. It uses that lambda for the "-1" branch, for SFPOG and for SFPOG2. NETPOO comes from a bare select on IDNETPAKET. Both bypass the domain objects, so any filtering or ordering those objects apply is lost here. For an existing contract, a plain activity filter also says nothing about that contract's own kind, which may no longer be among the active ones.

I'll build a domain::TPOGBODM over dm and have the lambda call contracts.GetSfPog(0, activity), with a comment that it returns the active kinds of the activity. For the SFPOG entry of an existing contract I'll call GetSfPog(contract, contractDjv) directly, not through the lambda, so the contract id reaches the domain method. Presumably the domain method then includes the contract's current kind. SFPOG2 keeps using the lambda with sfDjv falling back to contractDjv, because it describes a selectable activity, not the contract itself. NETPOO becomes domain::persons::TNETPOOBODM(&dm).GetPackagePooOrders(idNetPaket, 0, "", 0). I need to check that the zero and empty arguments mean "no extra filter" in that method. I also need to check that the header giving TNETPOOBODM is already included, and include pog_bodm.h for TPOGBODM. One alternative is to keep the inline SQL and add conditions to it, but that duplicates logic the domain classes own and would drift.

The result packets probably need the same column names the client reads. I should confirm GetSfPog returns SFPOG-shaped rows and that GetPackagePooOrders returns NETPOO-shaped rows, because the desktop form binds by field name. Tests should cover three cases. First, an existing contract whose kind is inactive still appears in SFPOG. Second, SFPOG2 and the "-1" kinds list only active kinds for the activity. Third, NETPOO for a package matches what the domain returns elsewhere, including when idNetPaket is empty.